Several test files and a header no longer match the project's automatic formatting. Lines run past the column limit, some initializer lists are packed into columns, and some includes are out of order. A formatting check or a format-on-save flags these files, and anyone who touches them gets unrelated whitespace churn in their change. The wanted outcome is that these files come through the formatter unchanged. No behaviour, test expectation or message text should differ.

In the report-files test, two expressions are not laid out as the formatter wants, and one of them overruns the configured line width. One is the `EXPECT_TRUE(xml.starts_with(...))` on the JUnit header with its concatenated string literal. The other, which overruns, is the `--json=` case in the unwritable-report table, whose expected message is built from `underFile` and `(folder_ / "plain").string()`. In the other direction, the list of expected XML pieces is split over more lines than the formatter wants: "-&gt; virtual:pair/k/b pass" fits on the line before. The other files have the same kind of drift. The includes are not in sorted order: `serial/platform/LastError.h` should sort ahead of the `detail/` headers, and `ports/PortMap.h` after `detail/Waits.h`. Also `RunCheck` and `CreateFileW` calls are wrapped by hand, a lambda body is crammed onto one line, a locale case table is laid out in two columns, and in the TIniFile header a comment line is too long and the trailing member comments are misaligned.

I am not going to hand-tune each spot. I'll run the formatter over these files with the existing config and accept what it produces. I'll keep the string literals whole. The JUnit prefix stays split in the same two adjacent literals, and the concatenation that forms the expected error text stays as it is, so the bytes compared at runtime do not change.

Nothing functional is meant to change, so no new test is needed. What does need checking is that the affected tests behave exactly as before, still reaching `kExitPortFailure` and the same XML and JSON assertions. It is also worth rerunning the formatter in check mode to confirm these files now come through unchanged.